The enhanced hill-climbing search has to move onto the reworked state store, which is now a tree of states, like the other searches. Today it sets path keeping on its store after construction, and it can only tell whether phase roots may drop their paths after the first state is stored. It also encodes every queued successor twice: once when the seen set looks it up and again when it is stored. The search should fix path keeping and the phase-root rule before anything is stored, encode each successor only once, and still return the same plans, expansions and release behaviour.

Today `ehc_search` builds a `StateRegistry` with blocks of 16 (the `4` argument) and a `StoredSeenSet` over it. It hands `SearchFrame` a lambda that defers the queue, the seen set and the registry to the release queue, and only afterwards calls `registry.keep_paths(with_paths)`. The flag `phase_roots_drop_paths` is read from `registry.packed()` after the initial state is admitted, because the layout is "known once laid out". Each successor that does not improve is pushed with `registry.admit(std::move(successor), current)`, so its row is built from scratch even though the seen set has just looked it up. That lookup probably already encoded the same row.

The store is becoming a tree that takes the temporal flag, whether it keeps paths and its limits in its constructor. So I compute `with_paths` first and build the tree as `StateTree(ss.is_temporal(), with_paths, StoreLimits{.block_shift = 4})`. This keeps blocks of 16 for short phases. `SearchFrame` now takes the containers themselves, and I pass them in the old deferral order: queue, seen, tree. That keeps the rule that the seen set is freed before the tree it names ids in.

The phase-root decision can no longer wait for a first admission. The tree's layout follows from the task and the state, so I ask `RowCodec::packs(ss.is_temporal(), initial)` directly and combine it with `!with_paths`. I move the explanatory comment next to it and add that the tree must pack states. I compute this before `initial` is moved into the tree, but after the goal-at-start return. I could have kept a query on the tree after the first admit, but then the flag would depend on the order of statements, and the point of the rework is that path handling is fixed up front. Where rows are not packed, roots keep whole paths and `tree.plan` already gives whole plans, so `whole_plan` just prepends an empty `phase_plan`.

For successors I pass `seen.probe_of(successor)` to `admit`, so the row the seen set made during its lookup is reused. The probe belongs to the most recent lookup. Between that lookup and the admit the code evaluates the heuristic, may skip a dead end with `continue`, or may break on an improvement. In the dead-end and improvement cases the probe goes unused and the next lookup replaces it. I still need to check that the lookup in the successor loop runs for exactly the state that gets admitted, and that no other lookup happens in between. The initial state and each new phase root are admitted with `kNoParent` and no probe. That is fine because they are never looked up before storing.

When a phase of at most `ReleaseQueue::kStep` states improves, it still calls `seen.clear()` and `tree.clear()`; otherwise `frame.hand_over()` queues the phase's containers for release. Both paths behave as before, and the comments now say tree instead of registry. `improving_plan` still comes from `tree.plan(current, successor)` before the successor is moved, and the new root still gets an empty `PlanPath` while its g keeps counting from the start.

Tests should show that plans are unchanged in both modes. With paths read, the plan is whole from the tree. Without them, on a packed task, it is `phase_plan` plus the in-phase actions. Tests should also check a task whose states do not pack, so that roots keep their paths there. The seen-set tests move to `StateTree`, and weak equality now reads stored temporal states through `temporal_states()`. A duplicate must still be dropped without being stored. The ids of admitted successors should match the order in which they are admitted, so that a reused probe always lands on its own state.